The uploader reads a firmware file only as Intel HEX or as a raw binary. Many toolchains produce ELF (.elf, .axf, .out) or Motorola S-record (.srec, .s19, .s28, .s37, .mot) files, and users have to convert these by hand before they can flash them. The file chooser should offer these kinds too, and an upload should read the file as whichever kind was chosen.

Today every run takes a single boolean, SetWsadIsHEX, so the kind of image can only be HEX or not HEX. The GUI sets FirmwareIsHex from the filter the user selects, or from a ".hex" extension when it restores the saved path. The CLI carries firmwareIsHex, which defaults to true. A boolean cannot express ELF or S-record, so I am replacing it with an enumerated ImageKind that has Hex, Bin, Elf and Srec, set through SetImageKind. I prefer this to adding more booleans, which could contradict each other. The GUI filters become a table that pairs each filter with its kind. On restore, the kind comes from the file name, and a name it doesn't recognise falls back to Bin.

Every caller has to move to the new setter, including the tests that set the kind directly. Here that means the chip-simulator upload tests: the parameterised one uses Hex, and the slow-bit-rate and verify ones use Bin. Helpers that took a hex flag map it to Hex or Bin, so their behaviour stays the same. I am also adding a test that pins down auto-start with a HEX image whose data starts at 0x08004000. After the 0x21 0xDE go command, the address sent must be 0x08004000, where the image's vector table is.